Today an rs16 recovery piece can come out one byte longer than the longest data piece: with R > 1 and an odd longest length it is rounded up to whole 16-bit words. A recovery piece should be exactly as long as the longest data piece, so it fits wherever that piece fits. The code tooling, including this benchmark, has to follow the new way codes are chosen.

This benchmark file builds codes with RecoveryCode::Choose(kPieces, r). It also sums plan coefficients as plain integers, because CodeCoefficient is a uint16_t. The header is changing so that an odd length L ends in a three-byte GF(2^24) symbol, and no recovery piece is padded to a whole word unless the longest piece is a single byte. The code now depends on the longest piece, so Choose takes that length and RecoveryLength() no longer takes a chunk size. CodeCoefficient becomes a struct with a 16-bit word and a 24-bit tail. Both changes break this file at compile time.

For the streaming rows I pass kBufferBytes, the length every piece actually has. For the plan timing at N = 32767 I pass 2. That is an even length, so no tail is involved and the row measures the same word-only plan cost as before. I sum coefficient.word, the value that used to be the whole coefficient, so the printed sum should stay comparable.

Other callers, such as the fuzzer, the tests and the split/join paths, need the same updates. I should check that the fuzzer asserts a recovery piece is exactly chunk bytes long, allowing for the chunk == 1, R > 1 case. The test for an odd 37-byte piece should now expect a recovery piece of 37 bytes, not 38.